The SQL dump writes the whole film table as one INSERT statement. For a large collection, say films with long plots, that single statement grows past what a MySQL or MariaDB server accepts in one packet at its default settings. The import then fails and the user gets nothing loaded. The dump should split its rows over several INSERT statements, each kept under a fixed byte size, so that a big collection loads whole into a server left at its defaults. Small collections should look exactly as they do today, and an empty table should still produce no INSERT at all.

Today the export writes the INSERT line once, provided the cursor is not at its end. It then loops over the rows. For each row it builds the row text and advances the cursor early, just to learn whether this row is the last, so it can append ';' or ','. The result is one statement whose size is simply the size of the table. Nothing bounds it. A server whose max_allowed_packet is smaller than the dump rejects the statement, and that is exactly what a big collection hits.

The fix is to cut by bytes, not by row count. Plots vary wildly in length, so a fixed number of rows per statement would either waste statements or still overflow. I'll move the decision into a small SqlDumpStatements class. It receives the encoded INSERT line and each encoded row, and finish() closes the last statement. It has to work on Windows-1252 bytes, because that is what the file holds and what the server counts. It also has to hold back the pending row: whether that row ends in ',' or ';' depends on whether the next row still fits. That removes the odd peek-ahead from the loop, which becomes a plain for loop over the cursor. The export feeds it rows and flushes the buffer as before.

For the limit I'll count the whole statement: the INSERT line with its line break, every row, and each row's terminator with CRLF. A statement may be exactly at the limit but not one byte over. When adding a row would push the statement past the limit, the current statement closes with ";\r\n" and a fresh INSERT line starts, with that row in it. An empty table must still write nothing after the comment, so finish() with no rows emits nothing. A single row larger than the limit on its own can't be split. It probably has to go alone into its own statement, and I need to decide and document that rather than drop it.

The unit test should pin the boundary precisely. I'll build films with fixed-width fields and plain ASCII plots of 1600 bytes, so that bytes equal characters. I'll fit as many whole rows as the limit allows after the INSERT line, and let the last film's plot fill the remainder. At zero extra bytes there must be exactly one statement, and the longest statement must equal the limit to the byte. With one extra byte there must be two statements, and the second must be the INSERT line followed by the last film and ";\r\n".

In both cases, every segment starts with the INSERT line and ends with ";\r\n", and none exceeds the limit. Replacing each ";\r\n" plus INSERT line with ",\r\n" must give back the very text one single statement would have had. That shows splitting changes nothing but the statement boundaries.

Alongside the unit test, the MariaDB integration test should read the server's max_allowed_packet and export more than that in films with 4000-character plots full of quotes, backslashes and umlauts. It should check that the dump contains more than one INSERT and compare each film's plot length and MD5 after import, so every row arrives intact. The test file needs the new header, and std::max from algorithm for tracking the longest segment.